Forms laid out by hand (with no layout) are scaled up to fit the user's font. The ratio is taken from one sample string. In a typeface whose Latin letters are wider than the design font's, such as DejaVu Sans or Microsoft YaHei on Windows, a tight caption like the unit label kg/m^3 still gets clipped at 9 points. Every plain caption on a form should be shown in full whatever the typeface. A form shown in the design font at its design size should stay exactly as designed.

ScaleFormToFont returns early for forms that have a layout. For the rest, it takes FontScale(form) and grows every control's geometry by that ratio, except controls whose parent places them. FontScale compares one sample line's width and height with the design figures, kDesignSampleWidth and kDesignLineHeight. That sample is only an average of the captions. A font with wide Latin glyphs widens short unit labels more than the average does, so those labels clip even after scaling.

I will start the scale at FontScale and raise it for each caption that needs more room. A label counts if it is not placed by its parent, does not word-wrap, has a positive contents width, and is not rich text (checked both by its text format and by Qt::mightBeRichText). For each such label I raise the scale to at least the label's text advance divided by its contents width. Word-wrapped and rich-text labels are skipped because a one-line advance says nothing true about them.

Once a form is scaled its labels are wider, so measuring again would give only FontScale and hide what was applied. I therefore store the applied ratio as a property on the form. FormScale returns that stored value when present, so tests and later callers can ask for the real ratio. Because the tests' Grown helper expects the design geometry times the ratio, it should use FormScale on the "form" child, not FontScale. The font-size test should add DejaVu Sans at 9 points to the sizes checked for cut controls. The window test should also confirm that the ratio stays exactly 1.0 in WenQuanYi Micro Hei at 9 points.